When a station opens a shared register while another station's transaction is partway through writing a batch, the open can fail with error 36 (a corrupt file). By then the other station has written the header with the new record count, but the slot that count covers is not on disk yet. The open reads the header without the lock byte and treats that moment as a truncated file. Opening a shared file should wait for the other transaction to finish and then see every record. A cut-short file should still be reported as corrupt.

Today DataFile::Open reads the header with ReadHeaderFromDisk and then checks the file size right away. It returns Corrupt if data_offset lies past the end of the file, or if the offset of slot record_slots + 1 lies past it. That header is read without the lock byte and without waiting for another station's transaction. Under kDenyNone another writer may have written its header but not yet the slot it counts, so the slot test fails on a healthy file. The structure checks and CheckKeyDescriptors are different: they test things that never change while the file is open, so they can stay where they are.

I will move the size and slot tests into a public method, CheckSlotsFit, which works on the header held in memory. Open keeps calling it for every share mode except kDenyNone. For kDenyNone the caller runs it once it holds the file. In OpenFiles that point is right after RefreshHeader(file, RefreshMode::kOpen), which reads the header under the lock byte once no transaction is half written. I am not making Open itself take the lock, because the refresh already does that work. I am also not simply loosening the test, because a file torn by a power loss must still give 36. The header comment for Open needs to say the test is skipped under kDenyNone, and the new method needs its own comment.

To test this, the station needs a way to stop between writing the header and writing the slot. A --pause-at-write option, tied to CrashPoint::kWritten, does that. The test has a writer add a record and pause there. A second station then opens the register and must give no answer within a short wait. Once the writer goes on, the open must succeed and find every record, and the checker must pass afterwards.